On the pre-record page the " $" button on the consignment form does nothing, so a clerk cannot get a price quote for the parcel being entered. It should produce a quote from the form's destination, item type and weight. Consignments also never get their delivery zones filled in. Zones should be brought up to date when the clerk refreshes the page and whenever a record is saved, and the list row should show the updated record. Without this, clerks look up prices and zones by hand, and records stay incomplete.

Right now the pre-record page wires the form view's stateChanged, recordChanged and recordRemoved signals and the list's double-click. It ignores the " $" button entirely. refresh() only refills the list and starts a new record. onRecordChanged passes the saved record straight to listModel_->noteChanged, scrolls to that row and updates the title, and nothing ever computes the record's zones.

For the quote, I look up the button with view_->button(" $"), enable it and connect its clicked signal. The handler builds a lookup::QuoteRequest. The destination is the DES box text, trimmed, converted from UTF-16 to GBK and trimmed again, because the zone tables are probably keyed on GBK. The item type comes from the form values. The weight is the WEIGHT box parsed as a decimal, and it falls back to 0 when it is blank or malformed. The quote window should decide what a zero weight or an unknown destination means rather than this page, so I pass the request to lookup::ui::quoteFromForm and let it prompt. If the button does not exist, the page stays as it is.

For zones, I could apply them per row while fillList runs, but that takes the table lock once per row. Instead refresh() makes one applyZonesToAll pass before filling. In onRecordChanged I apply zones to just the saved id. Only when that reports exactly one record changed do I take the table lock with an EventGuard and re-read the record from shipments.byId. That way the list shows the stored zones and not the stale copy from the signal. If the id has vanished, the saved copy is kept. This means the parameter gets renamed and copied into a local record.

Elsewhere, Application gains loadZoneTables and fetches zone files after login, and main registers the quote command and picture. Tests should check that saving a record whose zone is missing updates the list row with the zone. They should check that a record already up to date takes no re-read path, and that refresh fills zones for all rows before the list is built. For the quote, they should check that a GBK destination with surrounding spaces, and a blank weight, reach the request as a trimmed string and 0.